In the round-trip benchmark, the floor, meaning the plainest client over a raw blocking socket, encrypts the request and decrypts the reply with AES-128-GCM only from 64 KiB bodies upward. Below that size the floor skips work that no real client can skip. At small sizes this makes the floor look cheaper than it should, so the ratio of our time to the floor's overstates our overhead. The floor should do the cipher work at every size that has a body. An empty body has nothing to cipher. The header comment should describe this, and also say that the counters now report medians.

Today the Floor constructor sets m_gcm to true only when the size reaches GcmFloorFrom (64 KiB). Each round trip then runs AesGcmEncrypt over m_plain into the request frame before sending, but only when m_gcm is set. After reading the whole reply, it runs AesGcmDecrypt into m_decrypted, but only when m_gcm is set. For smaller sizes the floor sends the prepared request unencrypted and never checks the reply's tag. Our client can't avoid that cost, since the peer answers with a reply encrypted under the all-zero key. So at small sizes the floor is not the real minimum of work, and the comparison is skewed.

The honest floor does the cipher at any size that has a body. So the condition should be that m_plain is non-empty, not a size threshold. A size-zero benchmark probably exists, and I want the floor to make no cipher call there rather than run GCM over nothing. The empty-body check describes that exactly. I'll drop the m_gcm member and the GcmFloorFrom constant instead of keeping a flag that is just a restatement of !m_plain.empty(). I considered keeping the flag and setting it from size > 0. That leaves two sources for the same fact, so it's worse. The decrypt still runs only when the read was whole, and a failed tag check still makes the iteration not whole.

The header comment also has to change. It currently says the GCM work starts "from 64 KiB on", which becomes false. It also says the counters give means and their ratio, but the shared paired-timing helper now reports medians of the pairs and the median of the per-pair ratios. I'll reword the comment to say the floor ciphers at every size with a body, that an empty body has nothing to cipher, and that the counters give the medians of the pairs and their ratio. The run-one-size example stays as it is.

To confirm the change, I'd check two things. First, at a small non-zero size the floor now completes whole round trips, meaning the decrypt against the peer's prepared reply succeeds. That shows the offsets the cipher reads and writes (HeaderLength, HeaderLength + 16, FrameOverhead) line up at sizes that never exercised them before. Second, at size zero the floor still completes without calling the cipher. I'd also expect floor times at small sizes to rise somewhat and the reported ratio to fall. That's the intended correction, and nothing here should change our client's own time.